The amortization schedule can be shown as text or in cells, and a what-if schedule with extra payments can be worked out, but nothing turns either into data a chart could draw. Users want to see the remaining balance over time with and without extra payments, a yearly breakdown, and the payment where the loan ends early, so the effect of paying extra is visible at a glance.

Today I can build a plain schedule with MakePaymentSchedule and a what-if one from it with WhatIfOf, and the text and cell views read from those. A chart needs something else: points along a line. I want one pure function that takes both schedules and returns two balance series, a per-year split and the payoff payment number. It should have no drawing code in it, so the plotting view only renders and the numbers can be tested on their own. Each series starts with a point at payment 0 holding the full principal, so both lines begin at the same spot. After that there is one point per payment, ending at zero. The what-if line is shorter, and the payoff payment marks where it ends.

The test uses a plain case: 300.00 at 0%, 100.00 a month, and 100.00 extra in month 1. That gives three payments plain and two with the extra, so every balance can be checked by hand: 30000, 20000, 10000, 0 against 30000, 10000, 0. With everything paid off inside one year, the year split is a single entry, {1, 2, 0, 30000}. I read that as probably the year, its payment count, its interest and its principal, and I need to confirm the field order when I define the struct. For the vector comparisons to work, the point and year types need operator==. I also need to add the new header and its source to the build.